A Targa file whose pixel data stops early is refused outright today, and any image already begun for it is thrown away. An uncompressed file shorter than its header claims is turned down before any pixel is read, and a run-length file that runs out mid-picture loses everything decoded so far. The BMP reader is being changed so that a truncated file keeps the rows that arrived. Targa should do the same: keep every row the data holds, blank the rest, report which row the data ran out in, and still return an error. A tiny file claiming a huge picture must still be refused before anything is allocated.

Right now `TargaRW::Read` compares the picture against the data bytes before allocating. For run-length data the limit is 128 pixels per byte. For uncompressed data it requires `pixels * bytesPerPixel_` to fit in `dataBytes`, so a truncated uncompressed file fails with -2 at that point. In `ReadPixels`, a short `fread` or a failed `NextPixel` also returns -2 at once, and `Read` answers any negative result by calling `image->Delete()`. Nothing of a damaged file survives.

For uncompressed data I cannot just drop the size check, because then a few header bytes could ask for an enormous allocation. Keeping the exact check defeats the goal. So I will allow the picture to be larger than the data, but only up to `1024 * (dataBytes + 1024)`. That matches the bound the BMP reader now uses. The run-length bound already tolerates truncation, so it stays as it is.

In `ReadPixels`, each row tracks `got`, the number of whole pixels the data supplied. For raw data, `got` is the `fread` count divided by `bytesPerPixel_`, so a trailing partial pixel is dropped. For run-length data, the pixel loop stops at the first `NextPixel` failure. The conversion loop then writes zeros for every file pixel from `got` onward. Because `x` is computed before that test, a right-to-left file gets its blank pixels on the mirrored side, which is what I want. The row is still copied into the image with the usual top-to-bottom mapping, `rowsRead` is counted, and if the row came up short I set `damage` from `vuDataEndsInRow(rowsRead, height)` and return -2.

A file that ends exactly on a row boundary reads zero pixels on the next row. That row is written all zero and reported as the row the data ended in, which is acceptable. `Read` keeps its -2 so callers still see failure, but it now deletes the image only when `damage` is empty, so real errors still discard it while truncation keeps the rows. Rows after the damaged one are never written by this loop. Whether they come out cleared depends on how the bitmap is allocated or on whoever handles `damage`, and that still needs a look. I also need to check how callers treat a kept image alongside a negative result.

Tests should cover an uncompressed file cut mid-row: the result is -2, the image is kept, earlier rows match, the tail of the cut row is zero, and the damage text names that row. The same case is needed for a run-length file cut inside a packet, plus right-to-left and top-to-bottom variants. A tiny file with huge dimensions must still return -2 before allocating. A complete file must return 0 with no damage.